Two whisper-server tests each carry their own code to read the process ids a fake server writes to a file and to decide, from /proc, whether such a process is still running or only an unreaped zombie. The copies have drifted: they use different id types and treat odd stat contents differently. I want one shared way of answering both questions, so the "no process outlives the check" assertions mean the same thing in every test.

In the coach-stages test, a `recorded` lambda reads the pids file line by line into a list of `pid_t`. A `gone` lambda opens `/proc/<pid>/stat` and counts a process as gone when the file cannot be opened or when the state letter after the last `)` is `Z`. It never checks whether a `)` was found at all. The model-download test has a near copy: a `recorded` that yields `qint64`, and a free `isAlive` that returns false on an unopenable stat and requires `end > 0` before reading the state. So one test asks "gone?" and the other "alive?", with slightly different edge handling. The cause is plain duplication, and the fix is a single pair of test helpers, `processIdsIn` and `isLiveProcess`, used by both tests.

I keep liveness as the primitive because "alive" is the positive question, and the zombie case is the same in both: a killed child whose parent is gone may stay unreaped, so `Z` must count as not live. Here the wait becomes `!isLiveProcess(pid)` with the same 5000 bound to `waitUntil`, and the loop variable moves from `pid_t` to `qint64` to match the helper's list. A stat without a closing parenthesis now reads as not live instead of indexing from position 1, which is the safer reading for a "gone" check. The coach test calls the helpers unqualified while the other uses `test::`, so I need to check the namespace or using declarations here. The tests themselves are what exercise the helpers: no recorded pid may stay live after the check ends.